The figure-level tests draw the same kind of sheets twice. One test checks that each class draws every figure of its programme and no other, but only on full sheets. A second test draws the shading sheets again, at 9, 10, 25 and the maximum number of questions, only to count halves. Smaller sheets are never checked for stray figures, and the suite pays for two passes that could be one. I want a single test that checks, on sheets of every one of those sizes, both the figure programme and the limit of one half to shade in ten questions.

Today `EachClassDrawsEveryFigureOfItsProgrammeAndNoOther` runs over both forms, `kRead` and `kShade`, and over every row of `kClasses`. It draws seeds 1 to 40, each multiplied by 7919, always at `kMaxQuestions`. It checks each figure against the wanted set and, at the end, that every wanted figure came up. Separately, `HalvesToShadeAtMostOneInTen` takes shade sheets for each class at counts 9, 10, 25 and `kMaxQuestions`, with raw seeds 1 to 30. It counts questions with `den == 2`, requires at most `count / 10` of them, and requires that the fullest sheet reaches exactly `count / 10`, so that halves do get asked. The two tests overlap in what they draw, and the figure check never sees short sheets.

I fold the halves check into the figure test. Each seed picks its size from a four-entry `counts` array by `seed % 4`, and I raise the seeds to 120 so that each size still gets 30 sheets, as the halves test had. I keep the `seed * 7919u` spread, so the figure test keeps its style of seeds. Per sheet I count halves only when the form is `kShade`. The old test never drew read sheets, and a `den == 2` on a read figure means nothing about shading. I keep a `fullest` slot per count index and take the maximum across seeds. After the seed loop, for shade only, each slot must equal `counts[i] / 10`. For read sheets halves stay 0, so `EXPECT_LE(halves, count / 10)` holds trivially and the fullest check is skipped. I rename the test to say it now covers few halves, and I move the halves comment above it.

The edges follow from integer division. For a sheet of 9, `count / 10` is 0, so no half may ever appear there, and the fullest for that slot must be 0. For 10 and 25 the limits are 1 and 2. For `kMaxQuestions` the limit follows from its value. The seen-set check still needs every programme figure to come up. Short sheets now take part in it, but 120 sheets per class and form should still reach every figure. If a rare figure fails to appear, that is a real sign worth looking into, not a reason to add seeds blindly. The `SCOPED_TRACE` for form and level already covers the merged loop, and the per-seed message points to the failing sheet.

The test should pin down three things across all four sizes and both forms: every drawn figure is in the class's programme, every figure of the programme appears, and for shading no sheet exceeds one half in ten while the largest count of halves reaches exactly that limit.